The world runner's --stats mode prints one line of figures per frame to standard output, but it ignores write failures. If stdout is a full disk, a closed pipe or a broken redirect, the figures are lost and the runner still exits with success. A script or a sweep reading those figures then takes a truncated or empty stream as a complete run. The runner should fail with a clear "cannot write standard output" message whenever its figures did not reach the reader. That includes a failure that only shows up when stdout is flushed at the end.

Today the figures writer calls std::fputs on stdout for each --stats line and throws away the return value. The CSV path already passes its fprintf results to CsvOutput's noteWrite and reports a failure when it closes. Standard output has no such bookkeeping, so main returns whatever runWorld returned, and that is 0 on a normal run. Nothing checks that stdout got the figures or that it was flushed.

I plan to treat a stats write the way the CSV is treated, with stdout as the target. Before each write I clear errno. If fputs returns a negative value, I record the first errno, or EIO when errno is still zero, so later failures don't overwrite it. runWorld gets an out-parameter that receives the figures writer's statsFailure() after the frame loop. main checks it after teardown and after the CSV close, and only while the result is still 0. A CSV failure or an earlier error therefore keeps its own exit status and message. Retrying the writes makes no sense, and aborting mid-run would leave the CSV and teardown half done, so recording the failure and reporting it at the end is cleaner.

Buffered output can succeed in fputs and still fail when it is flushed, for example on a full disk. So as the last step I call finishStandardOutput from the output_file header, which probably flushes and closes stdout and reports an error. That needs the header include, and probably <cerrno> and <cstring> if they aren't already included. A test should run with --stats against a full device such as /dev/full and expect a non-zero exit and the "cannot write standard output" message. A normal run should still exit 0, and a CSV failure should still be the one reported.